Changing the interface language while uploading is running makes the upload switch show "Run" again, so the next F9 takes the start branch instead of stopping the upload. A language file with no "Run" and "Stop" texts confuses the switch the same way. The switch should keep its real state, and its caption should always show that state in the current language.

Right now UploadCycle keeps no on/off state of its own. It stores m_switchCaption, and isUploadingOn() returns true whenever that caption differs from GetText("Run"). languageApplied() puts the caption back to "Run" no matter what is happening, so the cycle reads as off while the runner and the timer are still on, and choosing the switch then starts again. If a language file lacks both texts, GetText probably gives the same empty string for "Run" and "Stop". The caption then always equals "Run", so the switch can never count as on.

I'll store the state itself as a bool m_isUploadingOn and make the caption a display of it. toggle() flips the bool, then shows the caption, then runs the existing start or stop branch. languageApplied() becomes showSwitch(), which writes "Stop" or "Run" in the current language without touching the state. I could keep a caption-based check and re-translate the stored caption, but empty texts would still break it. The main window's language handler probably calls languageApplied() and has to call showSwitch() instead. Tests should check that after switching to Polski while uploading, the caption is "Zatrzymaj", uploading stays on with the timer running, and F9 stops it. They should also check that with a language file lacking both texts the switch still turns off and on.